Module names arrive from the network and are displayed as they stand. In the module view header, though, a name or an error text containing something tag-like, such as "<b>P-101</b>", is read as rich text. It renders bold or gets mangled in the module label and in the status lamp's tool tip. Both should show the exact characters received, as the other views are being made to.

KaModuleViewHeader builds m_moduleLbl as a plain QLabel with the default text format, so Qt guesses rich text whenever the string looks like markup. A module name that came over the network with angle brackets gets rendered instead of shown. updateStatusLed's say lambda hands the same text to setToolTip and setAccessibleName. An error's text may quote such a name, and tool tips are also rich-text sniffed. For the label, the simplest fix is setTextFormat(Qt::PlainText). Escaping at every setText call would be easy to miss later. Tool tips have no format switch, so I will wrap the text with PlainText::toolTip from controls/plaintext.h, the helper the progress widget, log panel and table model use for the same problem.

The accessible name should stay raw text, because screen readers do not render markup. The test helpers, shownAsText in particular, are probably the way to pin this down. A test should give the header a tagged module name and check that the label's text, read with its format, equals the name. It should also drive an error status quoting a tag and check that the lamp's tip reads back verbatim.